Several sources, this splash screen test file among them, are wrapped narrower than the project's current formatting style allows. Long calls are broken across more lines than needed, and parameterised test suites use an indentation that the formatter no longer produces. Running the formatter therefore rewrites these files, which clutters real changes and fails any format check. The sources should match what the formatter emits, with no change in behaviour or test results.

The owner window test splits its CreateWindowExW call after the width of 200, so the height lands on the next line together with the nullptr arguments. The SplashPicture instantiation opens INSTANTIATE_TEST_SUITE_P on its own line and indents the arguments with a hanging indent. Both layouts suit a narrower column limit than the style now uses. The formatter wants to fill each line further and align continuation arguments under the opening parenthesis, so it keeps reflowing these lines.

I would rather run the formatter over the whole tree than hand-edit only the lines that bother me. That way every file agrees with the style at once. It also takes in the control-building code, the button and resource strip tests, and the replay browser label loader, which probably share the same drift. Editing by hand risks a layout that is close but still not what the tool emits, and then the churn comes back on the next run. I need to check that the formatter's configuration is the one the project actually means to use. If it is not, this reflow would fight the next person's editor.

Nothing here should change meaning. The same owner rectangle and arguments reach CreateWindowExW, and the three picture cases keep their names and values. The name generator lambda stays as it is, so GermanWins, PlainWithoutGerman and NoneGivesAnEmptyPicture are still instantiated under the same test names. No new test is needed. The existing suite should build and pass unchanged, and a format check over the file should then report nothing to rewrite.